The simulator's readers only ever hold simulated cards. There is no way to put a card from a virtual smart card (vicc) into a reader. I want a port option so that a vicc's card is relayed and shows up in one of the simulated readers. That would let real card software be tested against the simulator.

Today the Simulator class owns a list of adapters and a list of readers, and each reader gets its card purely from the simulator's own state. There is nothing that listens for a vicc. To support one, the simulator needs an owned relay object that connects on a given port and hands the relayed card to a chosen reader. I'm giving Simulator a unique_ptr to a ViccRelay and a relay_vicc(port, reader_path) method. Keeping the relay inside the simulator, rather than having populate manage it, ties its lifetime to the readers it feeds.

populate only calls relay_vicc when options.vicc_port is nonzero, and it targets reader_paths().front(). That front() needs a look for the case of zero readers. relay_vicc should check that the path exists, probably through reader(path). It also needs a decision on whether a second call replaces the existing relay or is rejected, since only one vicc_ member is kept. A test should check that the chosen reader sees the relayed card, and that a port of 0 leaves the simulator unchanged.